On the Genesis ROM information page the checksum field is narrower than the fields above and below it, because its note sits in the same row. The field's width also shifts with the note's text. When the checksum does not match, the note says only "computed 0x…" in lower-case hex, while every other hex value on the pages is upper-case, and it does not say that the values differ. Reading the header from the device should behave like the other device queries: a header that cannot be read just shows "No information", and only a refused open is reported to the user.

Today the information group box uses a QFormLayout. Every row except the checksum adds its line edit directly with addRow. The checksum row nests the line edit and the note label in a QHBoxLayout, with stretch 1 on the edit. So the checksum edit gets the form's field width minus whatever the note takes, and that changes between "matches", nothing, and "computed 0x…". The form layout cannot give one row an extra column. That is the cause of the misalignment, not a sizing detail I can tune.

I'll switch to a QGridLayout with three columns: the captions, the fields, and the notes. Column 1 gets the stretch, so all fields share one width. Only the checksum row puts a label in column 2. That column needs a steady width, or the fields still shift when the text appears. I'll set the note's minimum width to the advance of the longest text it can show, which is the differs text for 0xFFFF. I'll build that text in one small helper so the sizing and the display cannot drift apart. The captions become plain QLabels in column 0, and a running row index replaces addRow. Vertical spacing stays at 2.

The mismatch text becomes "differs: computed 0x" plus four zero-padded digits, upper-cased. Upper-casing the whole arg result is simplest, and it leaves the prefix alone because the prefix is concatenated separately. "matches" stays as it is.

The header read currently does its own setup. It holds a WaitCursor and an OpenRefusalWatch, calls ReadGenesisHeaderFromDevice, takes the watch's reason when no device is found, and calls showOpenRefusal when the user asked. The capacity query and the SRAM query are moving to a shared askDevice helper. It returns a reply with the value and a classified problem, and probably handles the busy check, the wait cursor and the refusal watch itself. I'll use it here too. The read function ignores the message flag, and the facts are deviceFound plus answered=true, since a header read has no separate "answered" notion. The step is device_step::kHeaderRead and the library message is off. On failure, I'll show showDeviceProblem only when the user asked and the kind is Refused. A missing device or a busy one just leaves "No information", which is what a page refreshing itself should do. The old code probably got close to this, because showOpenRefusal likely stays silent when the reason is empty. The new version makes the rule explicit, and busy falls under it. The wait_cursor, open_refusal_box and library_messages includes go away. device_query and status_text come in, and device_busy stays for now; I still need to check whether anything else in the file uses it. FileSize is still set to not-applicable before the check, as before.

Edge cases: a checksum of 0xFFFF must fit the reserved width exactly, which is why I measure that value. Any zero-padded four-digit value should take about the same width with this font, though proportional digits could differ slightly, so 0xFFFF is a reasonable upper bound rather than a proven one. The note is only filled for file sources, so for a device source column 2 is empty but still reserves its width. That is intended, so the fields don't jump when switching sources.

Tests should check that the checksum line edit has the same width as the other fields, both with an empty note and with a mismatch note. They should check the mismatch text for a known computed value, including upper-case digits and zero padding. And they should check that a device read with no device or a busy device shows no box, while a refused open with userAsked shows one, and that none shows when userAsked is false.